The signature of the test helper `AppTest::drag` is written on one line, and that line is longer than the project's line-length style allows. It should wrap to match the formatting used elsewhere, so the test sources stay consistent and formatter checks stay quiet.

`AppTest::drag` takes a window, two points, a mouse button and keyboard modifiers. It sends a press at `from`, a move to the midpoint, and a move to `to`, probably followed by a release. Its definition header puts all five parameters on a single line, which runs past the column limit the rest of the file appears to follow. Nothing about the behaviour is wrong. This is purely a layout problem.

I'll break the header after the `Qt::MouseButton button` parameter and align the continuation under the opening parenthesis, which is probably what the formatter produces. I won't touch the body, the parameter names or the default arguments, and the matching declaration in the header file still needs a look in case it has the same overlong line. No test needs to change. The existing tests that use `drag` should build and pass exactly as before.